Some widget accessors and click handlers in the power-off countdown and the reminder window still use capitalised names such as CountLabel, PowerOffNowButton, CancelButton, SnoozeBox and SnoozeButton. Other code uses lowerCamelCase in the usual Qt way, so these names stand out and make the API uneven to read and call. They should follow the lowerCamelCase convention, and every caller, including the integration tests that inspect the countdown label and click the countdown and snooze buttons, should keep building and behaving exactly as before. This is a naming cleanup only.

Right now PowerOffCountdown exposes CountLabel(), PowerOffNowButton() and CancelButton(), and its slots are PowerOffNowButtonClick() and CancelButtonClick(). ReminderWindow exposes SnoozeBox() and SnoozeButton() with a SnoozeButtonClick() slot. OptionForm's change handlers, such as ShowTitlebarChange and BorderStyleChange, are being lowercased as well. I'm renaming all of them to lowerCamelCase and keeping their bodies unchanged. The getters still return the same member pointers, the connects in the PowerOffCountdown constructor point at the renamed slots, and the click handlers still call finish(true) or finish(false).

This is a rename with no shim and no old aliases. Keeping both spellings would defeat the point of the cleanup, and the compiler will flag every stale call site. In this integration test, that means the countdown text regex check, the cancel and power-off-now clicks, the comparison of the count label against countText(Seconds), and the snooze box and snooze button checks on the reminder window. The reminder window unit test that checks whether the snooze button is enabled also needs updating. I'm leaving ReminderWindow's other accessors, such as CheckButton(), AlarmInfoMemo() and UnCheckAlarmLabel(), and its CheckButtonClick() as they are in this pass. Some OptionForm handlers such as BGDesignChange and BGPicFileChange also keep their names. I still need to check whether any .ui files or string-based connections refer to the old slot names, because the compiler would not catch those.

No behaviour should change, so the existing tests are the safety net. They should still show that cancel prevents the power-off, that power-off-now calls it exactly once, that the label matches the 58 or 59 second text, and that snoozing hides the window and stops the tray animation.